The decimal-plan chooser rounds each scaled value with std::nearbyint. That call saves and restores the floating-point state on every value, which costs time in a hot loop. Rounding should match Python's round (nearest, ties to even) without depending on the current rounding mode.

In Chooser::decimals, each value is scaled as node.f * p. Anything not strictly between -9.2e18 and 9.2e18 bails out; otherwise the product is rounded with std::nearbyint and cast to int64_t. The decoder's division is then checked against it. nearbyint follows the current rounding mode and has to leave the floating-point exception flags as they were, so it is not a cheap inline instruction. A call on every value adds up. std::round also exists, but it rounds ties away from zero, which is not Python's semantics, so it is wrong here.

Instead I take the magnitude and, when it is below 2^52, add 2^52 and subtract it again. At that size a double has no fraction bits, so the addition itself rounds to the nearest integer, ties to even, under the default mode. copysign puts the sign back and keeps -0.0 for small negative values. At or above 2^52 every double is already an integer, so I return y as it is. The !(a < 2^52) form also passes a NaN through, though the range check above has already rejected NaN. Tests should pin ties such as 0.5, 1.5, 2.5 and -2.5, values just below and at 2^52, and that results agree with nearbyint across random inputs.